Scoped ownership of resources is scattered and partly duplicated. Several source files each define their own reader/writer lock guards: some can be copied, and one picks shared or exclusive mode at run time from a flag. The image loader keeps a private COM release deleter and locks and unlocks global memory by hand. That goes against the rule that raw release calls live only in the handles header. I want these owners defined once, next to the existing handle wrappers, and used everywhere. A test should pin down how every owner releases, moves and locks, so later edits cannot quietly break it.

Right now the window ignore list defines its own SharedLock and ExclusiveLock in an anonymous namespace, and those can be copied. The thread-state code has a second pair that cannot be copied. The extension-module code has an ExtensionLock that takes a bool and branches in both its constructor and its destructor. The checkerboard loader defines a ComRelease functor for std::unique_ptr, holds the new stream in a raw IStream pointer until it wraps it, and calls GlobalLock and GlobalUnlock itself around the memcpy. The handles header says raw release calls appear only there, but in practice that is not true.

For the locks I want one guard template parameterised on its acquire and release functions, with copying deleted. ExclusiveLock and SharedLock become aliases of it in qel, so the existing call sites keep their names, and the thread-state file only needs using-declarations. The extension code picks the type at each call site and passes &g_extensionLock, which drops the runtime flag. For COM I would rather reuse UniqueHandle with T* and a templated release function than keep a separate unique_ptr deleter. That way move, put() and the invalid-value check are the same code for every owner, and the loader can hand stream.put() straight to CreateStreamOnHGlobal. The global-memory lock gets a small non-copyable guard. It calls GlobalLock only for a non-null handle, unlocks only if the lock succeeded, and exposes get() and a bool test.

Now the edge cases. A null COM pointer must never be released, which depends on UniqueHandle treating a null pointer as its invalid value. A type with a custom invalid value, like -1, must treat 0 as a real handle. put() must release whatever it held before. A moved-from owner must hold nothing, so each resource is freed exactly once. GlobalMemoryLock(nullptr) must read as false and never call GlobalLock.

Besides the header, the handles header needs to include unknwn.h for IUnknown, and so does the test file. Each file that loses its local lock classes has to include the handles header. In the loader, the braces have to end the memory lock before the stream is created.

The test should count closes per slot with a templated close function. For the default-invalid owner, one count covers 7 moved twice and a failed 0 that is never closed. For the -1 owner, the count is two: the 0 freed by put() and the 3 freed at scope exit, with the -1 untouched. A stub IUnknown should count Release calls to show that one reference crosses a move and that null is skipped. For the SRW guards, the test should check that a shared guard admits another reader but not a writer, that an exclusive guard refuses readers, and that the lock is free afterwards. For global memory, it should check that GMEM_LOCKCOUNT is 1 while locked and 0 after.